Several modules in one process share the foundation library, and each module's framework glue installs the host UI-language lookup and the type-index lookup. Today there is a single slot. The last module to load overwrites it, and nothing takes it back when that module unloads, so calls can end up in code that is gone. Each module should be able to contribute its lookup and withdraw it when it unloads, in any order. The most recent lookup still present should answer, and with none present the answer should be 0.

Right now UiLanguage reads one std::atomic function pointer that SetUiLanguageLookup overwrites. UnitEntry::GetClassId does the same with the type-index lookup. The glue's static objects set the pointer and have no destructor. If a second module loads and later unloads, its pointer stays installed after its code is unmapped. If the first module unloads, the setter gives no way to restore the other module's lookup. Clearing the slot with a null setter would wrongly strip a module that is still loaded. What I need is a registry: add on load, remove on unload, the latest one still added answers. Removing twice, or removing something never added, must do nothing, and adding null must be ignored. A ModuleHooks template serves both lookups.

The registry is heap-allocated and never freed, because a module's glue destructor may call Remove during late process exit, after ordinary statics would already be destroyed. The setters become Add/Remove pairs, and the glue gets matching destructors. The existing tests switch to named lookups so they can remove the one they added. A new test walks through out-of-order add and remove steps, including a double removal and a null add, and checks UiLanguage after each step.